The process-wide TLS state (entropy source, random generator, CA chain and PSA crypto) is created on first use and never freed. When an SDR++ plug-in holding it is unloaded, those resources are leaked. They should be released when the process ends or the library unloads.

Today tlsState() keeps a function-local static pointer from createTlsState() and never deletes it. That is fine for a one-shot program, but an SDR++ plug-in can be unloaded and reloaded. Each cycle would then leave the CA chain, the CTR-DRBG context, the entropy context and the PSA crypto state allocated. I want to keep the lazy, thread-safe first-use initialisation of a function-local static, and add ownership. So I'm wrapping the pointer in a small non-copyable owner whose destructor frees the x509 chain, the DRBG and the entropy context, in reverse order of their dependencies, and then deletes the struct. A plain static TlsState object would also work, but it would disturb createTlsState(), which already returns a heap pointer.

PSA crypto also needs a teardown. I'm adding tls_compat::freePsaCrypto() under the same version and config guard as initPsaCrypto(). I'm also updating the TlsState comment to say the state is freed at process end or library unload, and that no connection may still be alive at that point. That last condition is the edge case. Static destruction order means any connection outliving the owner would use freed contexts, so connection lifetimes probably need a look. A test should load and unload the library repeatedly under a leak checker and show nothing retained.